A few private-use characters don't survive a round trip through our GB18030 writing. GBK gives them byte codes that GB18030 reads back as a different character, or as nothing at all. So such a character saved to a file or sent over the wire comes back changed or lost. Every character should read back as itself. Every other GBK character should still keep its exact GBK bytes.

buildGbkTable asks the GBK converter for the code of every UTF-16 unit, one unit at a time, and keeps some of what comes back. It keeps a two-byte result when the first byte is a lead byte. It keeps a one-byte result unless that result is the "?" written for a missing character. But GBK and GB18030 disagree on a few private-use units. A9 92 is U+2FF8 in GB18030, and U+F8F5 is the lone byte FF in GBK. Storing those GBK codes means decode gives back another character, or none. The "?" test is a special case of the same problem. So rather than listing units by hand, I'd keep a code only when decode(bytes) equals the unit. That one check replaces the "?" test and also catches any pair I don't know about. A real "?" still passes, because it decodes to itself. Units that are skipped keep 0 in the table and so probably fall through to their own GB18030 code.

The header comment should name these private-use characters next to the CJK extensions. The test that every GBK character keeps its GBK bytes needs an exception. Where GB18030 decodes the GBK bytes as something else, the test should instead check that encode then decode gives back the unit.